The voice selection can tell only one listener when a part's voice changes. Setting a second listener silently replaces the first. Several parts of the program need to hear about voice changes at once, and each should be able to stop listening on its own.

Right now VoiceSelection holds a single VoiceChangeListener pointer, set through setListener. After select has restored the current part, it calls partVoiceChanged for each part in result.changed, but only if that pointer is set. Because there is only one slot, two observers overwrite each other, and none of them can unhook without clearing the slot for all. I will replace the pointer with a vector of listeners, add an addListener and a removeListener that take references, and have select notify every listener for every changed part. Listeners are told in the order they were added, and each stays until it is removed.

Taking a reference means nobody can register null, so the null check goes away. removeListener erases every entry with that address, so a listener that was added twice goes completely. Removing one that was never added does nothing. Callers of setListener still need to be moved over.

The existing test should switch to addListener. It should then select a drum setup item and check that the listener hears about part 9 again. After removeListener, one more select must not add a call.